When the disk fills up during a conversion to m4a or to wav, the conversion must fail with an error and leave no output file behind. Today a partial or empty file can remain. This happens when the wav header cannot be written, or when the m4a encoder fails after the file was opened but before the encoder was fully built. A half-written file looks like a real recording and misleads the user, so it must not be left.

The m4a path keeps cleanup in AacEncoding's destructor, guarded by m_opened and m_finished. That destructor never runs if the constructor itself throws. The constructor can still fail after avio_open2 has created the file: writing the header, or allocating the fifo. In those cases the file stays on disk. The header is also buffered, so an unwritable file may only show itself at the trailer, after the whole encoding. I am moving ownership of the created path and the finished flag into OutputFile. It is a member, so its destructor does run when the enclosing constructor throws, and it can remove the file after closing pb. Right after avformat_write_header I flush and check pb->error, so a full disk fails at once. WavWriter::open has the same hole: if writeHeader throws, no WavWriter exists for the caller to abort. So I catch the error there, close the file, remove it, and rethrow.

For the tests I want a file size limit helper that tests can scope. I test a limit of 0, where even the header fails, and 4096, where the disk fills mid-stream. For both convertToM4a and convertToWav, each case should return a non-empty failure and leave no file. I also add a WavWriter unit test that checks open throws UserError at limit 0 and leaves nothing behind.